The window is slow to show its first frame. Font baking runs only after the window and the GPU renderer are up, so the user waits for all of these steps one after another. The first frame should appear sooner. The fonts should look exactly as they do now, and shutdown should stay clean, with nothing the look keeps outliving its ImGui context.

Today run_window starts GLFW, opens the window and the Renderer, and only then creates the ImGui context. install_typography then loads the embedded faces into that context's atlas and builds it. Baking does not need the window or the GPU. The other side already provides build_fonts, which fills a standalone ImFontAtlas without any context. So I construct an ImFontAtlas in a unique_ptr up front and bake it on a std::thread while GLFW and the renderer start. I join before calling ImGui::CreateContext(atlas.get()). A shared atlas is not destroyed by ImGui, so the atlas must outlive the context. Declaring it first means it is destroyed after the context guard.

The early-return paths matter: fail(...) can return while the baker is still running, and a joinable std::thread's destructor terminates the program. A small Join guard joins it on every exit, and the explicit join before context creation leaves it non-joinable after that. The look's state now lives in IO.UserData and is not freed by any shutdown hook when no frame has been drawn. So ContextGuard calls release_look before DestroyContext, as the tests' harness and context helper do. A test should check that a context created over a prebuilt atlas gets its families and sizes, and that teardown leaks nothing.